When the main window is attached to a collector, it shows nothing about the collector's own servers for plant systems: the Modbus TCP server and the MQTT publisher. The collector already sends these counters with its statistics, but an operator cannot see from the window whether clients are connected, how many requests or exceptions there have been, or whether the broker is unreachable and messages are piling up. The window should show this state beside the central database's panel and keep it current. It should take no room when there is no server to report, as in a window that collects by itself.

At present the central area stacks the trend panel, TCentralPanel and TStatusBar in a vertical layout. CentralPanel is fed by CoreAccess::centralStatusChanged. For statistics, RemoteCore::applyValues restores m_statistics from the Statistics field of the body but tells no one, so nothing in the window can react when fresh counters arrive. The cause is a missing notification plus a missing view. I'll add a statisticsChanged signal on CoreAccess, emit it after the restore in RemoteCore, and add a small panel, TServerStatePanel, with a showState(const LinkStatistics&) that formats the optional ModbusServer and MqttPublisher. The panel hides itself when both are absent.

For placement, I put the central panel and the new one in a QHBoxLayout, with the central panel given stretch 1, so the server panel sits beside it. When both widgets are hidden the row takes no space. I could poll statistics on a timer, or piggyback on centralStatusChanged, but statistics arrive on their own path and a dedicated signal keeps refreshes tied to actual data. The connection in connectActions reads m_core->statistics() on each signal, so the panel never holds stale references. The header gains a forward declaration and a ServerStatePanel member, and the panel needs an object name so a test can find it.

The test should pin the behaviour that matters. A self-collecting window starts with the panel hidden. Setting a Modbus server and an MQTT publisher changes nothing until statisticsChanged is emitted. After the emit, the panel is visible and has a compact text naming the client count, the lost broker link and the queue. Its tooltip holds the request and exception counts and the pending count. Its accessible name is set, and its accessible description mirrors the tooltip. Clearing both servers and emitting again hides it. The exact Russian wording is fixed in the test, so the panel's formatting must match it.